On the new-tab view without a tab strip, the recents header pads its trailing end so that it clears the window controls. That widens the recents section's minimum width, and in narrow windows it can exceed the panel. The header should clear the controls without making the section wider than its panel.

Right now, when document tabs are hidden, setHeaderTrailingReserve adds kSideInset plus a reserve to the header's end margin. trailingControlsReserve counts the close, minimize and maximize buttons after the colon in gtk-decoration-layout, at 36 px each plus 12 + 8 − 18. That end margin feeds into the section's horizontal minimum. In a narrow window, such as the 393 px panel in the test, the minimum can end up wider than the panel. Instead of reserving width, I'll drop the header below the header band, at kBandHeight = 52 rather than kRecentsTopInset = 22. I'll do this only when tabs are hidden and the layout puts controls at the trailing end. Vertical space doesn't touch the width minimum, so this removes the problem rather than tuning a number. The replacement, setTopInset, sets the header's top margin, clamped to at least zero.

The check can just look for any of the three names after the colon, because no count is needed anymore. The constructor should take the computed inset straight away, so a view that starts with tabs hidden is correct from the first frame. The test should assert that the horizontal minimum stays at or below the panel's actual width. That replaces the old fixed 300 px bound, and it should also hold for the narrow one-column view.